The text-window fuzzer allocates a fresh window object of about 288 KB on the heap for every input. Under the sanitizer's allocator, a block this large is mapped and unmapped on each run, which slows fuzzing. Each input should still get a fresh, value-initialised window, with no state carried over between inputs.

Right now LLVMFuzzerTestOneInput builds the window with std::make_unique<Kvtw>() and lets the unique_ptr free it at the end of the input. For a block of this size the sanitizer's allocator probably maps and unmaps memory on every call, so the allocation itself becomes a real share of each run. The object has to stay fresh per input, so keeping one live Kvtw and resetting it would risk state leaking between inputs. Instead I keep only the storage: a static, suitably aligned byte buffer of sizeof(Kvtw). I placement-new a value-initialised Kvtw into it with Kvtw() so it matches what make_unique produced. A small scope guard calls the destructor so every return path tears it down, and the <memory> include gives way to <new>.

The object is constructed after the size check, so the early return for empty input needs no destroy. One edge case needs care: anything that leaves the function early, including the hooks or check, still runs the guard, and the guard is declared right after construction so it covers them. The header comment should say what persists and why. The existing check after each byte stays as the test; in addition, running the same input twice in one process should give identical results.